Choosing "launch with new arguments", or launching an application whose ask-arguments option is set, does nothing today: the launch is silently dropped. Users need the arguments dialog to open instead. Typed text should replace the stored arguments, and an empty field should fall back to them. F10 and Enter accept. F9 cancels. The first Esc restores the field and a second one cancels. F8 picks a file and appends it after a blank. The field holds at most 120 characters. A command line too long for DOS must be refused with a notice, not launched. The browse labels should show while the dialog is up and the main labels should return afterwards.

At the moment `LaunchApplication` promotes a plain launch to `kLaunchAskArguments` when the record's `kAskArguments` option is on. It then returns straight away for that mode, because asking was meant to wait for the toolkit's dialogs. Those dialogs are now in place, so the early return can give way to a call into an arguments dialog that fills `arguments`. Only a cancel in the dialog should end the launch. Everything after it stays as it is: falling back to `app.tail()` when the string is empty, the `CommandTailFits` check, and the exec.

One ordering issue comes with this. `CommandTailFits` shows its "Cannot open" message box and only afterwards restores `kMainLabels`. When the dialog has just closed, the browse labels would still be up under the notice. I'll restore the main labels before the message box, since the dialog is finished by then. The refusal path then leaves the main labels up either way. It also must not touch the palmtop, write the settings file, or leave graphics mode.

Most of the work is in the tests. I'll add an `ArgumentsTest` fixture that derives from `LaunchTest`. Its set-up adds an editor with "stored" as its tail and two files to pick from. A helper returns argv[3] of the exec call, or "(no launch)" when there is none. The cases cover these behaviours:

- Typed text replaces the stored arguments, and the exact command tail is checked.
- Enter works just as F10 does.
- An empty field yields "stored".
- F9 cancels, leaving the frame and labels unchanged, with no palmtop log and no settings file.
- Esc restores the field on the first press and cancels on the second.
- The ask option opens the dialog for a plain launch.

To see the labels while the dialog is running, I'll build a spying keyboard into a separate `Machine`, `Toolkit` and `Launcher`. It records `labels()` on each read and then answers F9.

The edge cases I want pinned down are in the F8 path and in the limits. Each F8 appends a blank and then the chosen file in upper case. Two picks therefore follow the typed text in order. A cancelled selector appends the last choice again: with no earlier choice that leaves a lone blank, and after a real pick it repeats that file. The 120-character cap applies after an F8 append as well. 118 'a's plus " C:\NOTES.TXT" is cut to 120, and 110 Backspaces then leave ten 'a's. For the DOS limit, " /c c:\x.exe " is 13 characters, so 113 more characters make a tail of 126, which launches. With 114 the launch is refused. The notice eats the Enter, so there are 116 key reads in all: 114 typed, F10 and Enter.

The fixtures need one more change. The base fixture now initialises the list with `InitAppList` against the fake memory, which probably gives it a header block the way start-up does. So the loops that reset with `launcher.list = AppList{}` would drop that block. I'll replace those resets here with a `ResetList()` helper that re-initialises the list. The key-loop tests do the same kind of reset and need the same replacement.

I considered keeping the early return and testing only the label fix, but that leaves the feature dead. The dialog belongs in its own unit, since the launch code only has to ask it for a string and a yes or no. That keeps the length check and the tail fallback in a single place.